Every place that must not block on freeing big memory, or that queues an encode, hands its work to the background scheduler under a made-up string name such as "encode:N" or "free:bytes". The scheduler cannot tell these jobs apart by kind, so it cannot decide which to hold, end or wait for. Releasing encoded bytes should go through one common off-thread release path, and encodes should be keyed by a proper job kind.

Today EncodedBytes::Later submits its encode to BackgroundWork as "encode:" plus a counter. LeaveInSource moves the byte vector into a shared_ptr and submits a "free:bytes" job that swaps it empty on a worker. Other call sites, such as the undo release and the paint-session discard, do the same thing their own way, each with its own string and serial. I want jobs described by a JobKey whose kind comes from the kinds table. The encode becomes JobKey{JobKind::Encode, nullptr, {}, ++serial}, where the serial keeps each key distinct. The freeing goes to FreeOffThread from platform/WorkThreads.h, which takes the vector by move. This way the old bytes are still dropped off the calling thread and there is no shared_ptr wrapper or hand-written lambda.

The state reset stays as it is: inSource, failed and done are set, and s.bytes is emptied after the move. The weak_ptr guard in the encode job stays too, so bytes that nobody holds are not made. Tests should pin down that the kind table decides what is held and cancelled, rather than a name prefix. Each remaining string-keyed Submit call still needs a look.